Today the Undo and Redo entries in the main window's menu and toolbar say only "Отменить" and "Вернуть". They give no hint of which change they will revert. The undo history also has a length that the user cannot adjust. The menu entries and their tooltips should name the change, for example "Отменить добавление «Рабочие фазы»", including edits made with no named action. The number of kept steps should be an UndoLimit setting that can be edited in the settings dialog and is stored in the settings file. Older steps are dropped when the limit is reached.

At present TMainForm::recordChange takes a snapshot and hands it to undo_.Record with no description. updateUndoActions only toggles visibility and enabled state on actUndo and actRedo, so their text and tooltip never change. To fix this, each recorded step needs a name. The history has to carry a name per step and report UndoName and RedoName. When an action such as Plus or Minus has set pendingChangeName_, that name is used. Otherwise I fall back to a page-based name built from the verb "изменение" and the current page's navigation caption. Newlines in the caption become spaces. When the page or caption is missing, only the verb is used. In updateUndoActions the text becomes the verb plus the name, and the tooltip matches it. With no name, the text falls back to the bare verb and the tooltip to the generic hint. The settings also gain UndoLimit. It is clamped to 1..1000, junk gives 100, and it is written as a General key, which brings the count of owned keys to 14. The settings dialog gets a seUndoLimit spin box, and the history is probably sized from this value.

I prefer deriving the name from the page caption over naming every edit site. Most edits reach recordChange only through setModified, and the page caption already tells the user which part of the project changed.

The GUI test has to write UndoLimit=2 after the form is destroyed, since the form saves settings on close. It then adds a work phase, makes an unnamed edit, and deletes a phase, checking each name. After undoing twice, undo must be disabled with the plain text, and the phase count must stay at 2 because the oldest step was dropped.